Today the speech-link measurement can only be run through our UDP relay, which applies the impairments we configure. That means we cannot measure a call under conditions set outside the harness, such as the kernel's netem on loopback, because the relay always sits in the path. We want a way to run the same recorded call and score with A and B sending straight to each other over loopback, with no relay, so that only the network's own conditions apply. The report should be the same kind as before, and delays should be timed from the start of A's microphone.

Right now measureSpeechLink builds relay settings from the Conditions, starts a UdpRelay, and records the call with both sockets pointed at the relay's two ports. It makes a per-process temp directory named from ::getpid(), calls speech::measure::recordCall, removes the directory, and scores with scoreHeard. The score's start time comes from secondsOnRelayClock applied to the call's microphoneStartNs, with kLongestDelayMs as the limit. Everything past relay startup is general: the recording and scoring only need two sockets, the ports each side sends to, and a time origin.

I plan to move that tail into a file-local helper in an anonymous namespace. It takes the speech, the two LoopbackSockets, a CallPorts pair and an optional relay pointer. When the relay is present, the mic start is put on the relay's clock as it is now. When it is null, the origin is 0, which means timing from A's microphone start. measureSpeechLink then reduces to building the relay and calling the helper with relay.get(). A new measureSpeechDirect makes two sockets and calls the helper with the ports swapped: A sends to b.port() and B sends to a.port(). I prefer this to copying the body, because the temp directory handling and the scoring stay in one place.

The header needs the declaration and a note saying pieces are timed from A's mic start. One subtlety is that both paths use the same directory name, so running them concurrently in one process would collide. The current callers are probably sequential, but that is worth a look. A test should check that a direct call with no impairment returns a report, and that medianDelayMs gives small, non-negative values. It should also confirm that a failed recordCall still returns nullopt, with the error set, and removes the directory.